When an imported DXF or DWG file has more layers than the import can turn into pages, the extra layers are dropped without any notice. Their figures land on some other page, and nobody is told why. The user should be warned how many layers got no page, so the result is not mistaken for a faithful layer-by-layer import.

Today LayerPage looks the layer name up in ImportLayerNames. When the name is new and ImportLayerCount has already reached kImportLayerLimit, it simply returns. The caller then keeps whatever page it had, probably the one of the figure before, and no trace of the overflow remains. To warn the user afterwards I need to remember which distinct layers fell past the limit. So I keep a set of their names beside the page names and clear it in ClearImportLayers, so an earlier import does not leak in. A plain counter would count the same layer once per figure. A set counts each layer once however many figures it carries.

The converter side reads the set once pages are finished. It reports the set's size in a message box together with the limit. The header has to declare the set and include <set>. A test should import a file with more layers than the limit, some of them repeated, and check that the set holds each overflowing name exactly once. It should also check that clearing empties the set.